The main window class has grown to include two unrelated jobs. One is managing the detached removal windows: tracking them, activating them, closing them, checking them for unsaved text and writing them into the error save. The other is remembering and restoring window and document state. This bloats the class and makes each job harder to read and test. Each job should live in its own part of the window, and the user-visible behaviour should stay the same.

Today Brambleweb keeps m_removalWindows itself. askReload scans that list with std::any_of to learn whether any detached window holds unsaved text. followingDocument calls rememberDocument directly. The constructor registers the window as a document observer, and the destructor deletes each removal window. Key handling, closeEvent, emergencySave and file loading all call the detached-window and memory methods on the window itself. I want to move these into two owned objects, m_detached and m_memory. They are created in the constructor before buildActions, because the action target lookup now routes the new Detached and Memory targets to them. Every call site then goes through the matching object. askReload asks m_detached for hasUnsavedText and no longer needs <algorithm>.

Order matters. m_detached is deleted in the destructor where the removal windows used to be deleted, after the find dialog and before the find engine. The window no longer adds or removes itself as an observer here, so that job probably moves into one of the new objects, and I need to check that. The action-listing test must give the new parts their object names, "detached" and "memory". It should confirm that every listed slot still resolves. It should also check that a reload prompt still counts an edited detached window as unsaved.